Using the particle system manager after it has been destroyed is treated as an error ("Ogre::ParticleSystemManager used after it was destroyed"). It should instead give a fresh, working manager, with factories but without the old templates. The singleton tests must stop expecting that failure.

The singleton test file keeps a table, kAfterDeletion. Each entry names a type, a madeByUseThenDestroyed<T> routine and the message expected when the singleton is reached after destruction. Ogre::ParticleSystemManager has an entry there next to XGUI::SystemLayer, so the suite pins down use-after-destroy as a failure for the manager. The wanted behaviour is that instance() after destroy() builds a fresh manager. Once that holds, this entry would fail. I am dropping the row and the OgreParticleSystemManager.h include, which only served it. XGUI::SystemLayer keeps its row because its behaviour is not changing.

The new behaviour belongs in the particle manager's own tests, where it can be checked in detail rather than only as "no error". After destroy(), instance() is non-null and exists() is true. Templates read before are gone, so createSystemImpl("speedline") returns null and prints "Could not found the template speedline". The emitter and affector factories are counted, and the billboard renderer can still be created. A system made by hand on the fresh manager can add a Point emitter.